Wherever the layered PSD writer is used (the Qt-side save path, the writer's unit tests and the round-trip fuzzer), the local variable that holds the whole document description is called `spec`. Next to `LayerSpec` values and talk of the file format's own specification, that name reads as a per-layer spec or a format description rather than the one object that sets out the composite, the layer stack, the compression and the private resource. I want one clearer name used in all three places, so the code says what it holds. Behaviour and output bytes must stay exactly the same.

Today each caller of `WriteDocument` builds a `DocumentSpec` in a local named `spec`. It sets `composite`, pushes entries onto `layers`, sometimes sets `compression`, fills `privateResource`, and then passes the object to `WriteDocument`. The tests and the fuzzer later compare what they read back against `spec.privateResource` and `spec.layers[i]`. In the Qt writer, each layer is first built in a `LayerSpec` called `s` and then pushed into `spec.layers`. So "spec" refers to two different things at once, and the bare word gives no hint that it is the whole document.

No behaviour is wrong. The need is readability. The object is really the arrangement of the document: the merged picture, where each layer sits, and the extra resource. I'll call it `layout`. The type stays `DocumentSpec`, because renaming the type would reach into the library header and every user of it, which is a much larger change than making the call sites read better. In the Qt writer, `layout` sits next to the function `WriterLayout`. They differ in case and in kind, one a local and one a function, so nothing collides, but I'll read that function once more to make sure the two don't confuse a reader.

This is a local rename and nothing else. In the test file, the `Doc` fixture has a member named `spec`, and the tests reach it as `d.spec`, so the member and every use of it change together. That covers the constructor, the two `WriteDocument` calls and the `privateResource` check in the round-trip test, the layer-name check, the reassignment of `layers` in the test that cuts layers to the document, and the setup of the test for cut and damaged files. In the Qt save path and in the fuzzer's `RoundTrip`, the local and its uses change together in the same way. The wider project still needs a search for any other `DocumentSpec` locals or `.spec` uses, so the naming ends up the same everywhere.

There is one formatting wrinkle. Several brace-initialiser lists and `push_back` calls continue onto lines that were aligned under the opening after `spec.`. Once the name is two characters longer, those continuation lines sit two columns off. That is harmless to the compiler. Whether to realign them, or leave them for the formatter, still needs a look against the project's format settings. I won't change the content of those lines.

The edge cases are about making sure nothing else moves. Compression, layer order, names with multi-byte UTF-8, opacity, visibility and the private resource bytes all keep going through the same fields. The determinism checks stay as they are: the test asserts that `again == file`, and the fuzzer traps if the second write differs. A missed occurrence would be a compile error, not a quiet change, so the build itself catches most mistakes.

For tests, no new case is needed. The existing ones already pin down the result I care about. The composite round-trips through `Decoder`, `ReadLayers` returns the layers with their offsets, names and visibility, layers are cut to the document, damaged files are refused cleanly, and writing twice gives identical bytes. If all of those pass unchanged in both PackBits and Raw modes, and the fuzzer builds, the rename has left behaviour intact.